This JSON fuzz target is slow per input. Every input reruns the wrap check at seven limits, the pane check at four widths, and the bounded reindent at four bounds. The same cost trim is going on across the other fuzz targets, which also cut repeated renders, splits and checks out of each run. Each input should cost about one check of each kind, while a run as a whole still reaches every limit, width and bound. That way the fuzzer gets through many more inputs in the same time.

Right now, after `json::reindent(doc)`, the target loops `checkWrap` over limits {-3, 0, 9, 10, 11, 16, 74} and `checkPane` over widths {0, 15, 17, 80}. When the reindent succeeds, it also calls `json::reindent(doc, bound)` for four bounds: 0, half the indented size, one less than it, and the full size. It checks that each call gives either the whole result or nothing. That is fifteen extra passes per input, and most of them repeat work the fuzzer gets nothing new from. The fuzzer will try inputs of every size, so I can let `size` choose one entry from each table. I'll use `size % 7` for the limit, `size / 7 % 4` for the width and `size / 3 % 4` for the bound. Dividing by different amounts keeps the three choices from moving in lockstep, so over many sizes every limit and width pair turns up.

Another option would be to read a byte from the input to choose. But that changes what `doc` is, and it would disturb the corpus, so the size is cleaner. The three tables become arrays with `limits` and `widths` as constexpr. `bounds` has to be a plain const array because it depends on `indented->size()`, which means it can only be built after the `!indented` early return, and I'll keep it there. The edge case is an indented size of 0, where `size() - 1` wraps around. That was already true of the old loop, and the same comparison `indented->size() <= bound` still decides which result to expect. The asserted properties stay the same; only the number of cases per input shrinks.